Two lines in the eSocial log method run past the line width the rest of the code keeps to: the parameter list of GetDescricaoLogESocial and the line that picks a default file index. Wrap both to the project's width without changing behaviour, so the code reads and diffs consistently.

GetDescricaoLogESocial puts prFileNameType and prUltimoArquivo on one continuation line. The early default of prFileNameIndex sits on one long line after the single-line if. When the index is empty, it picks the only file if there is one. Otherwise it picks the one at arquivos.size() - 2, the second-to-last listed. Both lines run past the width the surrounding code keeps. The header's declaration is being wrapped to match, with one parameter per line for the first two. That header also gains new methods taking ServicosRH.

I only re-wrap here. prUltimoArquivo goes on its own aligned line. The assignment moves under its if with no braces added, which matches the early `return {}` style nearby. The index expression, the empty-list early return and the directory creation stay exactly as they are, so nothing in behaviour moves. A test would be redundant beyond confirming the build and that an empty index still yields the second-to-last file when more than one is listed.